When the sorter cannot create a destination folder, the error names the deepest folder ("2017/06/25"), not the one that actually failed: the first missing folder below the locked year ("2017/06"). The message should point at the real culprit and appear once per run. The run should still go through every file, leaving those that needed that folder in place, and the progress window should say how many files were left behind because a folder could not be made.

Today, in the Y/M/D folder-creation mode (option 5) with the year folder locked, the refusal message names the full target path, "2017/06/25". That is misleading. The creation that actually fails is the first missing level under the locked parent, "2017/06", so the message should name that one. The window already keeps its completion summary: "3건 중 0건 이동, 0건 이미 있음, 3건 남김". The run then reports each file as left behind. I want a single message per refused folder, and the run should continue for the remaining files rather than stopping or prompting again.

The place the folder chain is built probably needs to record which component failed, instead of reporting the leaf the caller asked for. It also needs to remember that this prefix was refused. Later files bound for the same folder, or anything beneath it, then skip creation quietly and count as left behind for that reason. The alternative is to retry for every file, but that would surface the same error repeatedly, and the test requires exactly one message request. The left-behind line also needs a per-reason breakdown ("폴더를 만들 수 없음 N개") shown in IDC_LEFT_BEHIND.

The test should check several things. There is exactly one message, owned by the dialog, and it starts with the "2017/06" path. The completion text is unchanged. IDC_LEFT_BEHIND reads "3개의 파일이 이동되지 않았습니다 (폴더를 만들 수 없음 3개).", and the show-left control is visible. The input tree is untouched. I'm renaming the test to reflect the once-only naming and the continuing run.